Right now the console run puts its results straight into the window's global state: the step trace, the edit caption's figures, and the scene's copy of the hull. So running the console part drags in the viewer, and a test can't run it on its own. I want the console run to give its points and hull timing back to the caller. The window should be set up from that result separately.

Today `runOnPoints` calls `rebuildHull` into `StepView.trace`, stores the result in `Editing.run`, and prints the hull from `Scene.points` past the inputs. The points and indices live in locals inside `runConsole` and `runPointsFile`, so nothing but those globals carries the run forward. That is why `main` only sets `StepView.seed` or `pointsFile` before `runViewer`.

I'll have both entry points fill a caller-owned `ConsoleRun` holding the points, indices, count and timed result. `runOnPoints` will use `timeHull` and print from `HullBuffer`. `main` then passes the run and a source (seed or file) to the viewer. I prefer this to keeping a slimmer global because it keeps the console free of window headers. The window state is consolidated as `Session`, and the navigation and edit tests need renaming to match.

This console test must now load the run into `Session` itself and check that the trace's 300 points and its vertices match the printed hull.